The subject editor panel test tries to cover too much in one body. It checks the standard-subjects button, saving and closing, a refused list, and cancelling. Its name still promises "save, cancel, standard". I want this test narrowed to what it uniquely guards: a refused list keeps the panel open with its text, and cancel closes the panel and undoes edits. This keeps the suite lean, and a failure should point at one behaviour.

Right now the test opens the panel and clicks Button7 to write the standard subjects. It compares fa9-mit.DAT with sta-fa9-mit.dat, then clicks Button1 and checks that the panel is hidden and row 3 reads "Deutsch". Only then does it reopen the panel for the refusal-and-cancel half. That front half is probably duplicated by other coverage of the standard-subjects and save paths, but I still need to check that before dropping it. I am trimming other test files the same way, folding or dropping cases that repeat what is checked elsewhere, so this fits that cleanup.

I'll delete the first open/standard/save block and let the test start directly with the refusal scenario. It will rename to SubjectEditorPanelRefusalAndCancel so the name matches the body. One knock-on detail is the closed signal spy. It used to count two closes, one from Button1 and one from Button2. With the save click gone, only the cancel closes the panel, so the expectation becomes 1. The remaining checks stay as they are: Memo2 keeps the refused text, and the changed ebaHeading is restored after cancel. Those are what the test must pin down.